The command-line tool has no way to work with tenant security deposits. Users need a `secdep` command group, next to the existing tenant, bill and payment commands, so they can manage deposits from the CLI. It must be registered so that it is dispatched and listed in help like every other group.

Commands() builds a static vector once, by looping over a fixed initializer list of group factory functions. The list runs from BooksCommands through ExpenseCommands and ends with HelpCommands. Each group's Command objects are moved into the combined list. A group that is not named in that initializer list never becomes reachable, even if its file exists. So the new SecurityDepositCommands group has to be declared in the shared header, with a `// secdep` comment like its neighbours, and inserted into the list. I put it just before HelpCommands, so help stays last, as it is now. The help group probably reads the full command list, so the order probably matters for help output. That needs a check.

I'm not adding a registration mechanism, because the explicit list is the pattern the code already uses. The longer line forces a reflow into aligned rows, but nothing else about the loop changes. A test should confirm that `secdep` resolves to a command and appears in help output. It should also check that no command name collides with an existing group.